The CSV import for spreadsheets does not handle two common ways that spreadsheet programs save a sheet. The first is a file saved as UTF-16 or UTF-32, such as Excel's "Unicode text". Today it is treated as a file that is not text, and the user gets only the generic "formato inválido" message with no hint of the cause. The second is a sheet that begins with a "sep=;" row. That row is read as the header, and the import fails. The import should refuse UTF-16 and UTF-32 by name, tell the user to save the sheet as UTF-8 or Windows-1252, and accept a "sep=X" first row as naming the separator.

At present the reader guesses the separator from the first row, choosing whichever of ";", "," or tab it uses most outside quotes. It decides between UTF-8 (with or without BOM) and Windows-1252 by the first row with a high byte. A row of names with a byte no text holds sets `noEsTexto_`. A UTF-16 file is full of zero bytes, so it probably ends up as NoEsTexto, and the importer reports only `kMensajeFormatoInvalido`. A first row "sep=;" becomes the row of names, so it never matches any field.

For the encoding, I will check the start of the file before reading any row. UTF-16 and UTF-32 can be told apart by their marks, or, when there is no mark, by the zero bytes of the first character. I will put this in a static `CodificacionAjena(QByteArrayView)` that returns "UTF-16", "UTF-32" or an empty string. The order of tests matters: FF FE 00 00 is UTF-32 LE, not UTF-16 LE. The result is stored in `codificacionAjena_` and exposed through `CodificacionNoAdmitida()`, and I will still set NoEsTexto, so callers that only check that flag keep working.

The importer then needs a branch ahead of the NoEsTexto one. It builds evidence naming the encoding and returns the formato failure with a specific message from a new `MensajeCodificacionNoAdmitida`. Corro must take `falla->descripcion` instead of the fixed constant, so that the message reaches the user.

For "sep=", a `FilaSeparador()` step reads the first row. If that row is "sep=X" alone, case-insensitively and possibly quoted as "\"sep=,\"", it fixes `separador_`, sets `filaSeparador_`, and the names come from the next row. Row numbers in findings must count that row, so the first record becomes row 3. A bare "sep=" with no character must produce its own header finding, not a silent guess. Tests should cover UTF-16 LE and BE with a BOM, UTF-16 LE without a BOM, and UTF-32 LE, all refused with the named message and leaving stored records untouched. They should also cover "sep=" with CRLF, with a BOM and quotes, and with CR line endings in Windows-1252 with a tab, plus the shifted row numbers.